The long-work progress dialog always opens centred on the screen, not over the window whose work it is. With two copies of the program side by side, the user can't tell which one is busy. It should appear over its own window.

Every `Dialogs::progress` override builds `ProgressDialog(title)` with no window, so `StopOnlyDialog` has no parent. Qt then centres it on the screen. The fix I choose is to pass the window whose work it is through `progress` and use it as the dialog's parent, so the toolkit places the dialog over it. I prefer this to computing a position myself. A null window stays valid and keeps the screen-centred placement. `ProgressDialog` holds the window in a `QPointer`, so a window that goes away before `show` simply gives an unparented dialog. Changing the pure virtual breaks every implementation, so this override must take the window and forward it.

While I'm here, this implementation is meant to behave like the program. `ScriptedDialogs::runModal` now sets `Qt::ApplicationModal` before closing, since long work lets a modal window's closes through. I mirror that here rather than just closing. A test should show a window away from the screen centre, run work past the show delay, and check that the dialog's centre is within 2 px of the window's frame centre and well away from the screen centre.